The charge grid and the ward entry grid both let Up and Down move the editor one line in its column, but each grid writes the move itself, with its own bounds check. The ward grid also hard-codes its Code column as the place it opens when laid out. These are meant to be shared line-entry mechanics, so they should behave the same on both grids and be tested as one. Up and Down should move one line and stop at the first and last lines without adding a line. A test should cover this on both grids.

Today ChargeGrid has a private moveLine that adds the offset to Row() and calls setRow only when the target lies between FixedRows() and Rows(). WardEntryGrid does the same check inline in txtEntry_KeyDown, in two branches. The conditions match, but they are written twice. The shared line-entry class already owns placing the editor, F3 deletion, renumbering and refusing duplicate codes, so moving a line belongs there too. I am adding moveLine(int lines) to it. It returns false and does nothing when the target would be before the first line or past the last. Otherwise it sets the row, and the grid's own EnterCell places the editor as before. Both grids' Up and Down cases then call m_entry.moveLine, and ChargeGrid's private moveLine goes, along with its declaration. The ward grid's local `row` is no longer used in KeyDown, so it goes too.

While I'm here, WardEntryGrid::layOut should open on rules().firstEntryColumn instead of ColCode. For ward lines that column is Code, so nothing changes, but the rules field then means what its comment says. I'm rewording that comment to "where the grid opens when laid out".

The class's commitOpenEditor wrapper just forwards to the host. The header comment should now say that committing before a button acts is the host's own job (CellEditorHost::commitOpenEditors) for every grid, so I'm dropping the wrapper. I still need to check that nothing calls it. The shared mechanics test should gain a row for both grids. It keys two lines and starts on line 1. Up stays on line 1. Down reaches line 2 with the editor showing that line's code. Pressing Down as many times as there are rows ends on the last row and leaves the row count unchanged.